The open-dialog tests only fake zenity. If the program reaches for another desktop dialog such as kdialog, a real one installed on the machine could answer instead of the fake, and the tests stop being repeatable. Other tests also need this fake desktop, so every dialog program should be faked the same way in one shared place.

Right now the OpenDialogRun fixture writes a shell script named zenity into its own bin_ folder and makes it executable, asserting on both steps. Its run method builds the environment itself: DISPLAY=:9, plus PATH with bin_ in front of the inherited PATH, or /bin when PATH is unset. Only zenity is covered. Any other dialog program the open-dialog code falls back to is probably found on the real PATH. I am moving both jobs into the test support code. writeFakeDialogs writes the same body as both zenity and kdialog, and runWithFakeDesktop builds the same DISPLAY and PATH environment. That way every fixture that needs a fake desktop uses one definition. Once the fixture no longer reads PATH, <cstdlib> can go.

One trade-off is that the shared helper ignores the results of writeFile and chmod, so a setup failure would only show up later as a failing run. The fixture keeps the name fakeZenity even though it now writes both programs. The existing tests should still show the file picked in the fake dialog being converted, whichever program the application calls.